The DirectoryTreeBuilder header fails the project's formatting check. Two trailing comments on its member declarations are not placed where the formatter puts them. The wanted outcome is a header that passes the formatter unchanged, so that format checks stay clean and later diffs carry no whitespace noise.

In the DirectoryTreeBuilder class, the Node struct's `hash` member has several extra spaces before its comment "of parent and segment". The formatter would put it two spaces after the semicolon, since nearby member comments in that struct are probably not aligned with it. On `nodes_`, the comment "nodes_[0] is the snapshot root" sits one column right of the `slots_` comment on the next line. The formatter aligns consecutive trailing comments, so that one is out of step. Neither comment's text needs to change, and no code changes.

The fix is whitespace only: run the formatter rather than shift columns by hand. Other files get the same treatment, including the `::* limit` member-pointer spacing and line joins and splits at the column limit, so this is probably one reformatting pass over the tree. Behaviour is the same, so no test is needed beyond the build and the format check passing.